The main window is slow to appear at startup. Loading the window icon and the animated banner from suffix-less resource paths makes Qt work out their image type the expensive way, which pulls in every image plugin. Meanwhile the skin images are decoded only once the form is created, after all the controls are built. Startup should avoid this needless work so the window shows sooner, with the icon, banner and skin looking the same as today.

Right now the constructor builds the window icon with QIcon(":/PNG/ICON") and gives Image1 the banner through SetMovieFile(":/GIF/BANNER", ratio). Neither path has a file suffix. QIcon therefore has to look the type up in the MIME database, which loads every image plugin, and QMovie probably ends up probing formats in a similar way. Both resources have known formats, so I should just state them.

For the icon, I'll decode the resource explicitly as a QImage with the "PNG" format and pass the resulting QPixmap to QIcon. That skips the type lookup completely, and I'll leave a comment saying why. For the banner, TImage::SetMovieFile needs a format parameter, which it passes to the QMovie constructor. Whichever candidate name built from ScaledResourceName is chosen then uses that format. The scale-selection loop stays as it is. Because the signature changes, any other callers of SetMovieFile need a check, and probably need to pass a format too.

The skin is a separate problem. SkinForm1 decodes its images inside LoadSkin during FormCreate. If I call BeginLoadSkin right after the key colour and tolerance are set, that decoding can run on a worker thread while the rest of the controls are created, and LoadSkin then takes the finished result. I still need to make sure LoadSkin waits for, or joins, that work, and that it behaves correctly if the worker fails or was never started. A test should confirm that the icon loads as a non-null image, that the banner movie is valid with the given format at each scale, and that the skin appears the same whether or not it was loaded early.